The dialect checker walks every token and compares words against fixed keyword lists written as plain C strings, while the rest of the dialect code is moving to string views for these comparisons. For every word it also upper-cases the whole token just to ask whether it starts with "PRAGMA_". I want the keyword lists here to use the same string-view form as the other dialect files, and the pragma-function test to stop copying and upper-casing long identifiers. Which statements are rejected or accepted must not change, except for a bare word "PRAGMA_" that names no function.

Today endsFromClause, endsWhereClause and the pseudo-column loop in checkAliasesInWhere each walk an initializer list of const char pointers. They pass each pointer to Token::is, isWord, or compare it against a std::string. The same kind of lists in the comparison, cast and reserved-word code are becoming string_view literals. So I switch these lists to string_view with the sv suffix and bring in std::literals at namespace scope, as those files do. With a pointer, each comparison probably has to measure the string again. With a view, the length is fixed at compile time, and all the dialect code then takes one argument type. Whether is, isOp and isWord already take a string_view, or only accept it through a conversion, still needs a look. The equality against the std::string name in checkAliasesInWhere works either way.

The pragma check in checkOracleSyntax is the one with a real cost. For every Word token it builds an upper-cased copy of the whole text and then calls rfind with position 0 as a prefix test. I keep the same meaning but make it cheap. First I require the text to be longer than 7 bytes and byte 6 to be an underscore. Only then do I upper-case a view of the first seven characters and compare it to "PRAGMA_". The underscore test rejects almost every word before any allocation happens. This relies on upperAscii accepting a string_view or something that converts from one, which I need to confirm. I could compare case-insensitively without upper-casing at all. But upperAscii on seven bytes is cheap, and it keeps the code close to how the file already normalizes words.

One edge changes on purpose. The old test matched a token that is exactly "PRAGMA_", because rfind finds the prefix at position 0 even when nothing follows it. The new length bound of more than 7 excludes that word. A word with nothing after the underscore names no pragma function, so rejecting it was never useful. Mixed-case names such as pragma_table_info still match, because only the prefix is upper-cased and the underscore is the same in any case. The rest of the branch is unchanged: it still checks inFrom.back() or a following "(" before throwing kErrStatementRejected.

Tests should pin down that behaviour is otherwise identical. A pragma function used as a table or called with parentheses must still be rejected, in lower and mixed case. Ordinary words that merely contain an underscore at byte 6 must pass. Each keyword that ends a FROM or WHERE clause must still end it, and each pseudo-column such as ROWNUM or SYSDATE must still be accepted in a WHERE clause without an alias error. The existing dialect test rows should keep their expected results.